The setup page's button handlers (test tone, remote keys, dynamic mode, speaker sizes, subwoofer, crossover, channel delays) are all members of the main window class. Each one also fills the outgoing frame byte by byte, repeating the length, opcode and parameter id every time. Move these handlers to a class of their own and build their frames through shared code. The bytes sent must stay exactly as they are today, including bytes a command leaves as the previous one left them, because the device depends on them.

Today Test_Opt_Click gets SendBuf() and writes 5, OpSet and the TestTone id into the first three bytes, then only some of the value bytes. Off writes just byte 3 as 0. Automatic writes 1 and 1 into bytes 3 and 4 and leaves the channel byte alone. Manual writes 1, 0, 1, which starts the tone on FL whichever channel button is shown selected. Test_CH_Opt_Click writes 1, 0, Index + 1. The byte a branch skips keeps whatever the last command put there, and the comments say that is intended.

I want one test-tone frame builder that takes the tone, automatic and channel values. Automatic and channel have to be optional, so "not given" means "leave the byte alone". The builder probably also writes the header the handlers write by hand today. Zero-filling the unused bytes would be simpler, but it would change what reaches the device after an off or automatic press, so I am not doing it.

The handlers move to SetupPage, which holds a reference w_ to the window. SendBuf, SendPacket, link() and tables() are reached through w_. Test_CH_Opt stays a page accessor, and only manual mode enables the channel buttons, without clearing their selection. The remote-key, dynamic, speaker, subwoofer, crossover and delay handlers move the same way, and the shared frame code replaces the old protocol include.

A test should pin the exact bytes. A channel press with Index 3 gives 5, OpSet, id, 1, 0, 4. A following off press changes only byte 3, to 0. A following automatic press leaves byte 5 at 4. Manual always sends channel byte 1. For crossover, a combo text that matches no list entry must still leave its byte as the previous command left it.